A securing document (.cwf) cannot be opened when the path is a pipe or another source that can be read only once. Opening reads the file twice: once to learn the securing method, then again to load the values. The second read of a pipe finds nothing, so the open fails. Opening should read the source once and behave the same for a pipe as for a regular file.

Right now OpenSecuringDocument calls ReadSecuringMethod(path) to choose which document to Create, and then doc->OpenVoyage(path) loads the file again through XmlDocument::LoadFile. Those are two separate reads. With a pipe the second one gets nothing. With an ordinary file that changes between the two reads, the method and the values could come from different contents. The survey side has the same problem, and I am handling it in the same way there. My plan is to load the XmlDocument once in OpenSecuringDocument, take the method from it with SecuringMethodOf, and hand the already loaded document to a new OpenVoyage overload that accepts an XmlDocument. The existing path-based OpenVoyage stays and just forwards to that overload. The alternative is caching bytes inside ReadSecuringMethod, but that hides the reuse instead of making it explicit.

Edge cases: a failure in LoadFile, a document with no root, or a document whose method cannot be determined should all end in AppError(OpenFailure(path)), which is the same message as before. The header needs a forward declaration of XmlDocument. I still need to confirm that SecuringMethodOf exists and throws AppError rather than something else. A test should open a .cwf through a FIFO or another read-once source and check the values. It should also check that an unreadable file still produces the OpenFailure message.